On file systems that cannot rename a file without replacing the target, such as FUSE mounts like ntfs-3g or exfat-fuse, recovering a leftover recording involves several separate name steps. A leftover's ".part" file may also carry a second, hidden ".fuse_hidden…" name. Nothing currently checks what happens if the process dies partway through recovery itself.

The wanted outcome is that, whatever step the cut hits, the next start's recovery still returns the recording exactly as a normal stop would write it. That means one file under its final name, one link, the expected bytes, and nothing else left in the folder.

Recovery turns a leftover into a finished recording: a head, a sync, then the final name, then the cut of what lies past the index. Where renaming would replace, the final name is linked instead. The ".part" name and the journal are removed once both are closed, and a cut between those steps leaves names that SettleLinkedNames settles on the next start. The existing test RecoverySettlesTheSecondNamesACutLeaves probably covers cuts around the recording's own finish. Recovery is itself a multi-step sequence on the same file system, though, and a second start has to cope with whatever a half-done recovery left behind. That includes the case where the leftover's ".part" already has a hidden hard link.

I'll write a test that sweeps the cut point through the whole recovery rather than picking a few points by hand. The HidingFileSystem used by the neighbouring tests appears to have a step counter (`cutAt`) and an exit code for a cut (`kCutExit`). So each iteration builds a fresh leftover with MakeRecordingLeftover, adds a hidden link to its ".part" with `::link`, and runs `recoverRecordings` in a forked child with `cutAt = cut`. The child dies either at the cut or with exit 0 when recovery finishes before reaching it. Forking is the only honest way to get a real stop with no unwinding or destructors. An in-process cut could let cleanup code run that a power loss wouldn't. I call `MP4DiskSync::WaitForAll` before forking so no background sync work is in flight when the process is copied. I also set `alarm(120)` in the child so a hang turns into a failure instead of a stuck run.

After each child, the parent runs recovery again on a fresh HidingFileSystem and checks four things. No hidden name was produced (`hides() == 0`). The folder lists only the final name. That file has one link, which catches a leftover hard link that a directory listing would miss. Its bytes equal the reference. The loop stops at the first cut the child runs past, capped below 1000 steps. When it completes, I require `cut > 5`, so a counter that never advanced can't pass the test trivially. After the loop, `completed` must be true. Returning on the first failure keeps the output readable.

One edge case: a cut exactly at the first step should leave the leftover untouched, and the second recovery must then handle the hidden link alone. Another: a cut after the link but before the unlinks should leave two names that the settling step has to resolve to one.

While here, I'll put the `GTEST_SKIP` in the real-FUSE test inside braces to match the surrounding style. This needs no other code change. If the sweep finds a step that breaks, the fix belongs in the recovery or settling code.